Runtime error messages read awkwardly today. They lead with the error's name and number and end with a terse fragment, for example "File not found (runtime error 53): no such file". Users should first read a plain sentence saying what went wrong, with the name and number after it in parentheses. Errors with no detail should keep their short form, "Overflow (runtime error 6)". Opening should also take real filesystem paths, so names with non-ASCII letters work. A path that goes through an ordinary file as if it were a folder should report "path not found" on every platform.

Right now RuntimeError builds its text as the error name, then "(runtime error N)", then a colon and the detail. The details are written to suit that tail position: "no such file", "the path is empty", "reading at byte offset … failed: …". Each platform file writes its own wording when it throws. The POSIX one maps ENOENT, ENOTDIR, EACCES and the other errno values straight to RuntimeErrors with its own fragments. The Windows one has its own raiseOpenError. So the two platforms phrase the same failure differently, and the fragments are not sentences.

I want the detail to come first as a full sentence, followed by "(Name, runtime error N)". When there is no detail, the message should stay exactly "Overflow (runtime error 6)". To get one wording per failure, the platform code should stop throwing open errors. It should report what kind of refusal the system gave (file not found, not a folder, no permission, name too long, too many open files), or pass on the system's own text when the error is something else. Shared code then turns that into the sentence. Read failures go through one shared helper for the same reason. I could have kept the per-platform throws and only reworded them, but then the sentences would drift apart again. openFileReadOnly and the FileTable opener move from a UTF-8 std::string to std::filesystem::path, so non-ASCII names reach the system without each platform decoding them again. Every caller and every opener lambda has to follow. Tests that hold a UTF-8 string should convert it explicitly.

Some edge cases need care. A path like "plain.mul/speech.mul", where the first part is a regular file, fails with ENOTDIR on POSIX, which already means PathNotFound. On Windows the system error for this is probably different, so I should check that the mapping there also gives PathNotFound. The empty path and a path with an embedded zero character must still give BadFileNameOrNumber. The end-of-file message should read as a clause, "it ended at byte 600". The speech-file record errors should also become sentences that name the byte offset.

The tests should pin the exact format of a message with a detail, and the unchanged form of one without. They should cover the new refusal for a file used as a folder, that a non-ASCII path opens and reports its size, and that the FileTable still hands out the lowest free number when its opener takes a path.